Undoing the poster moves of a deletion that fails reports failure through a boolean plus an out-string, unlike the rest of the file layer, which now throws. Callers handle this unevenly. Failures to put posters back should surface as the usual access error, carrying the Italian reason, so every caller deals with them the same way.

In ArchivioDVD::eliminaSottoBlocco, when the copy fails or the new file cannot be confirmed, the code calls Giornale::annullaLocandine(e, &motivo). It calls senzaGiornale() only if that returns true, then throws the deletion's own ErroreAccesso. The project is moving these helpers, FileSicuro::scriviIntero and esportaArchivio among them, from bool-plus-QString to exceptions. annullaLocandine becomes void and throws ErroreAccesso whose what() is the reason. This caller has to follow: it wraps the call in a try, calls senzaGiornale() only when the undo returns normally, and swallows the ErroreAccesso.

Swallowing is deliberate. The error reported to the user stays the copy or confirmation failure. What could not be moved back stays in the journal so the next open can retry, which is why the journal must not be cleared in that path. The unused motivo goes away. A test should pin two things: when a poster cannot be renamed back, the journal survives and the thrown message is still the deletion's; when the undo succeeds, the journal is cleared.